The folder survey command converts one input at a time unless -j is given, even where two jobs would finish large surveys sooner. It should run two jobs by default when the process may use two processors. It should stay at one when a batch system or taskset confines it to one.

Today run_folder_command sets job.jobs to line.jobs when -j is given and to 1 otherwise. The default should become the smaller of 2 and the number of processors the process may run on. That count has to respect affinity, not the machine's total, because a batch system binding a task to one CPU should still get one job. So I need a platform helper, usable_processors. On Linux it uses sched_getaffinity and CPU_COUNT. On Windows, which is this file, it calls GetProcessAffinityMask and takes a popcount of the process mask, which is why <bit> is needed. If the call fails, or the count comes out zero, the result is 1.

A test should bind a thread to one allowed CPU and expect usable_processors to return 1. It should then expect the original count once that thread is gone. Survey tests that hold or interrupt the run at a particular input assume one input in flight, so they now need -j 1. The jobs test should check that lines and the manifest keep the list's order when the first input ends last.